The UI test fixtures repeat the same small moves in several test files: ctrl-click selection loops, bringing the window to the front and focusing the server table, answering the open panel and clicking Upload, and listing a folder's entries. Each copy drifts slightly from the others. The shared window fixture should offer these moves itself, so the tests stay short, read the same way everywhere, and do not each include the delegate headers.

Right now `WindowFixture::selectRow` always clicks with no modifiers. That is why the Queue test's `selectRows` has its own loop: it builds the index by hand against column 1 and calls `QTest::mouseClick` with `Qt::ControlModifier`. SortFilterRename keeps a protected `activate()`, and the Queue and CancelResume tests inline the same activateWindow/qWaitForWindowActive pair. `connectAndList` always connects anonymously on the default port.

My plan is to give `selectRow` a `Qt::KeyboardModifiers` parameter. Then `selectRows` becomes a loop that passes `NoModifier` for the first name and `ControlModifier` for the rest, and it shares the scrollTo and visualRect logic instead of copying it. The modifier belongs on the existing function rather than in a separate ctrl-click helper. I'll move `activate()` into the fixture exactly as SortFilterRename wrote it, including the `ASSERT_TRUE` on window activation and the focus on `serverTable`. I'll add `uploadFiles(paths)`, which answers the open panel through the toolkit and clicks the upload button. `connectAndList` gets a port that it forwards to `connectAnonymously`.

The header then needs default arguments for the modifiers and the port. It probably also needs `download()`/`upload()` accessors and a shared `folderEntries`, since the tests now call those, so the header deserves a look. The existing tests are the check: multi-row selection should still count 4 rows, and the Delete-key and Esc paths still need the window active.